Listing a directory that other processes are busy changing can miss entries that were there the whole time. This matters under /tmp, where test game data lives, because a lookup then fails to open a file that exists. Any entry present from start to end of a listing should always appear.

Today list_directory reads the directory once to count its entries, rewinds, and then takes at most that many on the second pass, stopping early if readdir returns null. The header promises only that entries added between the passes are left out. That bound is the bug. readdir returns an entry that stays throughout exactly once, but entries created in the meantime can sit ahead of it in the order. A long-lived entry can therefore land past the count and be dropped. The fix is to keep the count purely as the reserve size and let the second pass read until readdir returns null. Entries added or removed during the listing may or may not show up, which is acceptable. I also need to reword the header comment and the inline comment to state this guarantee.

For a test, I'll create 200 "kept" files and run a thread that repeatedly creates and unlinks 64 "new" entries. Then I'll list the directory many times and require that the "kept" entries of every listing are exactly the kept set.